Uploading a large registration is slow: reading the files takes noticeably longer than it should, because the page stops to handle its pending messages after every small chunk and repaints the progress bar even when the percentage has not changed. The page must stay responsive and the bar must keep moving, but without that overhead. Separately, a file whose content happens to contain the multipart boundary line lets the server split the body in the wrong place and read forged fields. Such bodies must still reach the server with exactly their own parts. Finally, a server reply that is cut off inside a tag must not be taken as a whole answer.

Today MakePump gives the body builders two callbacks. setProgress calls ProgressSetPos on every call, and pumpMessages calls ui::DispatchPendingMessages on every call, then reports whether the dialog still lives through the weak pointer to m_alive. The reading loop in the part writer calls both after every 2048-byte chunk. On a large registration that means thousands of dispatches and bar updates. Most of them change nothing on screen, yet together they cost about a third of the reading time. That loop is also being changed to read larger blocks straight into the body. It still calls the pump once per 2048-byte slice, so the chunk-level contract is kept and the dialog has to become cheap to call often.

For the bar, I keep the last position shown and return early when the new one is equal. The range is 0 to 100, so at most about a hundred real updates happen per step. For the messages, I throttle by time and not by a chunk count. A count would give a page that freezes on slow disks and wastes time on fast ones. A time limit bounds how long the page goes without dispatching, whatever the throughput. I read platform::TickMilliseconds and skip the dispatch when less than the interval has passed since the last one. I pick 10 ms, which is short enough that nothing feels stuck.

The state has to outlive copies of the std::function, so it lives in shared_ptrs captured by value, and each MakePump call starts fresh. The first call always dispatches. A separate flag handles that, because I do not want to rely on the tick value being larger than the interval. A skipped dispatch returns true: nothing was dispatched, so nothing can have destroyed the dialog. When a dispatch does run, the alive check still follows it before anything else of this is touched.

The boundary problem is structural. StartStep1 and StartStep2 pass kBoundary to the builders, and Post writes the same kBoundary into RequestHeaders. If a part holds that boundary, the headers and the body cannot both be fixed in advance. The builders now settle a boundary that no part contains, starting from kBoundary, and hand it back through a new out-parameter. Post therefore takes the boundary as an argument and puts it in the headers. Both steps declare a local string, pass its address, and pass it on to Post. When nothing collides, the boundary stays kBoundary and the body is byte-for-byte the old one. The settled boundary can differ between step 1 and step 2, because step 2 carries file parts that step 1 does not, so each step must use its own.

On the reply side, web::Element gains a flag telling whether its tag was parsed whole. I pass e->complete into ReplyElement in OnDocumentComplete. That way a reply cut inside a tag, whose value may have swallowed the rest of the page, can be told apart from a real one. How ReadServerReply and ClassifyReply should treat an incomplete element still needs a look, and ReplyElement itself has to grow the field.

The tests should pin down several things. Content holding the boundary must yield a boundary that no part holds. Step 1 and step 2 must report their own boundaries. A parser must read back exactly the intended parts. Without any collision, the body must match the existing fixture. Each file must be counted once. On the document side, a tag cut in the value, after the value, or after the name must come out incomplete, and whole pages, including the elements the parser adds, must be complete. The throttling depends on the clock, so it is harder to test. The main thing to check is that the first chunk always dispatches.